Several source files in the Lisp runtime have lines that run past the project's column limit. Examples include the one-line accessors like `as_structure` and `as_hash_table`, the case-insensitive string comparison in `equalp`, and the float hashing in `ref_hash`. That makes them awkward to read side by side and in review, and it means the formatter's output no longer matches what is checked in. I want these files brought in line with the configured formatting style, with no change in behaviour.

The functions themselves are fine. `as_structure` and `as_hash_table` each forward to `checked` with a tag and a type name. `equalp` on strings compares the `upcase_ascii` forms of both texts, and `ref_hash` on a `dfloat` hashes the `bit_cast` of the double to a 64-bit integer. The only issue is that these bodies are written on single lines that exceed the column limit. Neighbours such as `as_package` and `as_function` are short enough to stay on one line. The same drift is probably present elsewhere in the runtime: in the UTF-8 widening loop, the structure definition code, the error signalling helpers, symbol function lookup, and the package table.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would make their own choices about where to break and would drift from the tool again the next time someone formats. With the formatter, one-line function bodies that are too long become braced multi-line bodies. Long boolean comparisons break before the continued operand. Long call arguments move to an indented continuation line. Bodies that still fit stay untouched, so `as_package` and `as_function` keep their one-line form. The host package name array gets aligned into columns, which looks odd but is what the tool produces, and I'll accept it rather than fight the configuration.

Nothing semantic may change: no identifiers, no operand order, no string contents. In particular, the concatenated error messages must come out with identical text. Existing tests should pass untouched. The useful check going forward is that running the formatter in check mode over the tree reports no differences, so that long lines don't creep back in.